The crosser, sweeper and lane diver shot lists are each split into separate left and right headers. Every stage script that uses them has to include both halves. Merge each pair into one header per kind so the includes stay short and can't fall out of step.

This file includes crosser_left_shots.h and crosser_right_shots.h, sweeper_left_shots.h and sweeper_right_shots.h, and lane_diver_left_shots.h and lane_diver_right_shots.h. Several stage script files include the crosser and sweeper pairs in the same way, and so does the shared crossers/sweepers kind block. The split is by side only, and nothing uses one side without the other. So I'm going to replace each pair with a single crosser_shots.h, sweeper_shots.h and lane_diver_shots.h, and point every includer at those.

The new headers are probably just the two old bodies combined, with the left and right names unchanged. That way the call sites in the gated call and shot lists don't need to change, and only the include lines do. I still need to check the whole project for any other includer of the six old names before deleting them. The build itself is the test: each stage script should compile, and the data should be exactly what it was.